The loader tests, fuzz seeds and benchmarks build XM files with their own separate writer, whose types and field names differ from the composer's XM module writer. I want the composer's writer to serve them all. To do that it must be able to write modules that checkModule rejects and patterns in the old unpacked form, and give tests an easy way to address a pattern cell by row and channel.

Today writeXm always runs checkModule and returns its error without writing a file. So a test cannot get a deliberately faulty module onto disk to see how the loader handles it. packPattern always compresses cells: a cell whose five fields are all present is written as the bare fields, and any other cell gets a flag byte 0x80 | mask and only the fields that are present. Readers also have to accept the old form in which every cell carries all five fields with no flag byte, and the composer's writer does not produce that form now. I'll add an options struct to writeXm with check, defaulting to true, and unpackedPatterns, defaulting to false. Existing callers that pass no options keep today's behaviour. Per-pattern flags or a separate writer would repeat the file layout, which is what I'm trying to get rid of.

In packPattern I'll force mask to 0x1F when unpacked is set. Every cell then goes out as its raw fields, with no flag byte, even when all of them are zero. Because that mask is non-zero, anything becomes true, so an empty pattern gives full-size data instead of no bytes. The "dropped E0x" test needs all-zero cells to go out this way: it expects a present note byte of 0 to still produce an entry. XmPattern also gets at(row, channel, channelCount), which computes the index in size_t and goes through cells.at so a wrong index throws. After that the test helpers, the fuzz seeds and the benchmark move to the shared module header.